The download test waits with Qt's test library and its own 60‑second timeout. Other tests and benchmarks each use their own waiting helpers and timeouts. The tests should all wait for results one shared way, with the same default limit. Then they stop drifting apart and stop pulling in QTest just to spin the event loop.

Right now finishRun starts the command and then calls QTest::qWaitFor with a lambda that checks result->has_value() and a 60000 ms limit. That is the only reason the file includes QTest. Elsewhere the code waits in other ways. The benchmarks use a local runUntil from RunUntil.h. The collect end-to-end test calls waitUntil with 600000. So every caller picks its own limit and its own helper.

I'll point this file at the project's talvesk::test::waitUntil from app/WaitUntil.h and drop the explicit timeout, so the shared default applies. I'll also drop the QTest include. The benchmarks switch to the same helper at the same time, and the collect test drops its explicit limit. The EXPECT_TRUE around the wait still matters: if the run never finishes, the test should fail cleanly and fall back to an empty DownloadResult rather than hang. Before relying on the default, I still need to check that it is long enough for a slow download.